Closing the convert dialog, or letting go of it, during a conversion can go wrong in two ways. If the stop comes while the worker is still setting up, before the converter has started, the cancel is lost: the converter clears it as it starts, so the dialog sits waiting for the whole conversion to finish. If the stop comes just as the converter finishes, while its output is being checked, the converted file can still be put beside the source. A stop should end the run promptly at any point and leave nothing of the run behind.

Today StopRun closes the question channel, calls backend_->Cancel() once and then joins the worker. That is enough while the converter is running, but the converter clears any pending cancel when it starts. A cancel that lands while the worker is still preparing the work folder and settings is therefore wiped out, and the join blocks until the conversion runs to its end. The second gap is later in the run. Once ConvertAudio or ConvertVideo returns success, nothing asks whether the run was stopped in the meantime. The file then gets checked and moved into place beside the source even though the user has already gone.

For the first gap I repeat the cancel until the worker is done, instead of trying to make the converter keep a cancel that arrived early. That keeps the real converter's behaviour untouched. The worker sets an atomic runOver_ as its last act before it sends WM_CONVERSION_ENDED, and OnConvertButton resets it to false before starting the thread. StopRun loops on Cancel with a short sleep (kStopRetryMs) until runOver_ turns true, then joins. Its initial value is true, so a stop with no run skips the loop.

For the second gap the host needs a way to tell the conversion code that the run was stopped. I add a virtual Stopped() on ConversionWorkerHost that defaults to false. The dialog's host answers it from whether its question channel is closed, because StopRun closes that channel and nothing else does. After a successful convert, both Audio and Video check host.Stopped() before MoveIntoPlace and return an empty outcome. The temp file then goes away with the work folder. It is worth a look whether any other host overrides this and needs the same answer.

The tests need a fake backend that can reproduce both timings. One flag makes Run wait until a cancel has arrived, then clear it the way the real converter does. Another makes CheckFile block until a cancel arrives. Both need a condition wait, so the fake's lock_guard becomes a unique_lock. It also needs a Checks() accessor, so a test can pump events until the check has begun.

The first test starts a held conversion that only begins after a cancel, then releases the dialog under a HangGuard. It should pin down that the release returns, that the dialog is idle, that there was exactly one convert call, that there is no output file and that no cache leftovers remain. The second test stops the run while the converted file is being checked. It should pin down that the output does not exist, that entry.sourcePath still names the source and that nothing is left in the cache.